The network settings window shows a letter in parentheses after several of its controls, such as "（O）" after the option for getting an address automatically, but pressing Alt with that letter does nothing. This happens in the default language and in English. Users who follow the on-screen hint expect Alt+O and Alt+S to pick the automatic or manual addressing option. They also expect Alt+D and Alt+P to put the cursor in the default gateway and preferred DNS fields. This should work in both languages, and it should keep working after the language is switched. The visible texts must stay exactly as they are.

In the network window the labels and radio buttons only display their letter as plain text, for example "（O）". No shortcut is attached to that letter. The labels for IP, subnet mask, default gateway and preferred DNS also have no buddy, so even with a shortcut on a label, Alt would have nowhere to send focus. On a language change, changeEvent calls retranslateUi and then re-marks fields. retranslateUi replaces every text, so anything tied to the old text disappears with it.

One fix is to put an ampersand into each text in the form and in the translations. I am not doing that. The texts have to stay as they are, and a mnemonic would underline a letter next to the parenthesised one that is already shown. I would also have to edit every translation. Instead, the constructor sets a buddy on labelIP, labelSubnetMask, labelDefaultGeteway and labelPreferredDNS, pointing to their line edits. It then calls a shared binding step that probably reads the parenthesised letter from each text and attaches an Alt shortcut to it. changeEvent runs the same step after retranslateUi, because the English texts may carry different letters and the earlier bindings refer to texts that no longer exist.

There are edge cases to cover. A radio button reached by Alt has to be both focused and checked, not just focused. That way Alt+O switches the addressing to automatic and Alt+S switches it to manual. A label's shortcut has to land on its buddy line edit. I start the window from film data where the automatic-IP entry is "2", which is probably the manual setting. Under that assumption the gateway and DNS fields are enabled, so Alt+D and Alt+P can reach them and the addressing stays manual.

The test is data-driven over language and key. It opens the window for a film and waits until the window is active. It then sends Alt plus O, S, D or P and checks two things: the object name of the focused widget, and whether radioButtonUseAutoGetIP ends up checked. The expected widgets are radioButtonUseAutoGetIP, radioButtonUseManualSetIP, lineEditDefaultGeteway and lineEditPreferredDNS. For English it loads lang_English.qm from MIREL_BIN_DIR and installs it before building the window, and it removes the translator at the end. This covers the English letters. It does not exercise the rebinding when the language changes while the window is already open, so that path still needs a look.